Types that belong to the mix model are named inconsistently. Today the deck header refers to the picture reference as platform::PictureRef, and it uses DeckTraits, ClipRef and HeadPlacement with no namespace, as if they were local to engine. Other parts of the code spell these same types in other ways. These are model concepts, so every user should spell them from the model namespace. That makes the ownership clear and keeps engine code from resolving model names by accident.

In the engine namespace, DeckLooks declares its icon functions as returning platform::PictureRef. Deck takes and keeps a DeckTraits reference, holds its per-lane current and last clips as ClipRef, and declares placeControls with a HeadPlacement argument. The only namespace any of these names carries is platform, and that one is on PictureRef. The rest depend on however the engine namespace happens to see them. All of these types describe the mix and its timeline, so I want each one spelled as model:: where it is used. The header then says plainly where they come from.

In this header I switch the two icon function pointers to model::PictureRef. I qualify the constructor parameter and the traits member as model::DeckTraits, the two lane arrays as model::ClipRef, and the placeControls parameter as model::HeadPlacement. I leave field names, comments and behaviour alone. I also do not add a using-declaration in engine, because that would only hide the ownership again.

Other files have to match. The placeControls definition needs the same parameter type. moveHead and setStartOffsets call placeHead, assignStartOffsets and lineHit, and those calls should be qualified as model:: functions. lineHit is currently reached through lanes::, so that call changes from lanes::lineHit to model::lineHit. Mix::addNewClip, Document's keptRecords and the EditHost interface need the same spelling. So do the lane-host and handle tests, which build decks from engine::kPlayDeck and engine::kPreviewDeck and override the picture hooks. A plain build with existing tests passing is the check. No behaviour should change, so I need no new assertions.